The application object cannot run scripts, and it has no designer helpers for the active page's selection. Scripts need to run with a sender link. Each run should start from a clean insert target and a released example lock. The lock and any web-exam buffer must be cleaned up after the run, even when it throws. The designer also needs several operations: check whether the selection can become a group (all of it on one layer), find that layer, move the selection into a group, and select everything on the page with a redraw request. Without these, the scripting and grouping features stay out of reach.

Today the application object holds settings, the open project, senderLink and the scan document states. It has no way to run code and no knowledge of the selection. The Lua host belongs in scripting/, so the model should not depend on it. I will declare a small abstract TScriptHost with a virtual RunScript(Code) that returns success. The host gets installed at start-up through a setter and is held as a non-owning pointer. The same goes for the web-exam uploader: the application only exposes it and does not own it. With no host installed, LuaExecute returns false and runs nothing.

LuaExecute sets senderLink and resets insert_table and insert_fields_count. If there is a project, it releases its example lock before the run. For cleanup I want a scope guard rather than a try/catch. A small local struct's destructor releases the lock again and resets WebExam. That covers a normal return and a raised exception with one code path, and it states that the buffer belongs to this run alone. User, insert_table, insert_fields_count and WebExam become public members, because script bindings probably reach into them directly. Forward declarations for TUser, TTable, TWebExam, TWebExamUploader and TContainer keep the header light.

For grouping, I walk the active page's direct children and count layer changes among selected layered components. Children with no layer are skipped, and so are children whose layer equals the last layer seen. I stop at two changes. A group is possible exactly when there is one change, and that last layer is the selection's layer. Because this counts changes rather than distinct layers, the order A, B, A also stops at two, which a test should pin. MoveSelectionsToGroup clones each selected layered child into the group, skipping the group itself, and marks the original as garbage. A second reverse pass deletes the garbage, which keeps indices valid and leaves the unselected children in their order. SelectAll selects the page and calls OnPaint if it is set. OnPaint is a std::function, so the view hooks in without the model knowing the view.

Tests should cover several cases. A selected group on another layer must block grouping, and deselecting it must allow it. Selected elements with no layer must not count. With no active page the answer is false. After a move, the remaining children keep their order, and the copy keeps its layer, page and rect. SelectAll must select the children and paint exactly once. The project also needs ReleaseExampleLock, and that still needs a check in the project file.